The command functions that wait on the panel (waiting for a card, the battery report, and the Flash, Set, switch and PlayEffect calls) each pass their seconds time-out through a small local wrapper before handing it to the panel. The wrapper only returns its argument as a millisecond duration. It adds nothing, but it makes readers wonder whether some rounding or special handling happens there. The time-outs should reach the panel exactly as they do today, the tool's behaviour and exit codes should not change, and the code should read plainly.

Today `Milliseconds(std::chrono::seconds)` is a one-line function whose body is just `return timeout;`. Its declared return type of `std::chrono::milliseconds` does the whole job: the standard library converts seconds to milliseconds implicitly because the conversion is exact. `WaitForCard`, `PrintBattery`, `Flash`, `Set`, `Switch` and `Play` all wrap their `timeout` in it before calling `panel.WaitUntil` or `panel.Call`. Since the wrapper only forces a conversion the compiler would do anyway, it is noise, and its name hints at a unit change that needs thought when none does.

I want to drop the helper and pass `timeout` straight through. `WaitUntil` and `Call` probably take a `std::chrono::milliseconds`, and in that case the implicit conversion gives the same value the wrapper produced. I still need to check those signatures. If either one is a template on the duration type, or has an overload taking seconds, passing seconds directly could pick a different instantiation. That should still mean the same length of time, but it is worth confirming. Keeping the wrapper under a clearer name is the other choice the code suggests. I prefer removing it, because chrono already expresses the conversion safely and an explicit cast would only repeat it.

There are no tricky edge cases here. Going from seconds to milliseconds cannot lose precision. Overflow is only a concern for time-outs far larger than anything a command-line option would set, and the wrapper behaved the same way for those. None of the conditions around the calls change. `WaitForCard` still requires `state.connected` after the wait. `PrintBattery` still waits only when `state.battery <= 0`, and its time-out message and `kExitTimedOut` stay as they are. Flash's progress callback is passed as before.

Nearby in the card simulator, the same kind of tidying is going on. Record names and hex formatting were duplicated in a file-local `NamedRecord` table and a local `Hex`. They now come from a shared `RecordName` and `HexBytes`, so the "record now holds" lines should read as before. For tests, the existing command tests should pass unchanged. The useful thing to pin down is that a short time-out still expires at the expected moment, for example a battery wait with no report returning `kExitTimedOut`, and that a card appearing within the time-out still yields `kExitDone`.